Today every series run first fills the whole output with NaN before the indicator body writes anything. For bodies that then overwrite every position, or everything from some start onward, that NaN fill is wasted work over large outputs. The output should only get NaN where the exported function's new np.full output would still hold NaN. The end result must stay exactly the same.

Right now run_series calls fill_with_nan on the whole output view before work.reset() and compute_series, so every body starts from an all-NaN series. The route methods rely on that. output, output_written_whole and output_written_from all just return out_, and the header comment says the output is "already NaN". The cost is paid even when the body says it writes every position. I want the route to decide instead. Plain output fills everything. output_written_whole fills nothing. output_written_from fills only the positions before start.

A body that never asks for its output must still leave it NaN. So the route tracks whether output was requested and fills at finish, which series_entry calls after the body. sibling_as_result hands out_ to the sibling's own route, so it has to count as requested, or finish would overwrite the sibling's values with NaN.

The fill routine moves next to the workspace code and takes a begin/end range clamped to the view. That covers a start that is negative or past the end. It keeps the memcpy block path for contiguous views and the per-element path for strided ones. run_series drops its fill along with the array include.

Tests should pin down a few cases. Bodies using each accessor should produce bitwise-equal output to the exported function. A never-requesting body should give all NaN. Strided outputs and start values out of range should be covered too.